Attribute definitions inside a block are written differently from those among the entities. They leave out the rotation and the text style. A block's ATTDEF with a non-default style or rotation therefore reads back as "Standard" with no rotation. The entity ATTDEF writes its rotation in radians, although DXF expects degrees. Both kinds of ATTDEF should round-trip position, height, rotation, text style and flags exactly.

Today there are two writers for ATTDEF. The block writer's helper emits codes 1, 2, 3, then 10, 40 and 70, with no 50 and no 7. The EntityWriter visitor emits 10, 40, 50, 1, 2, 3, 70 and 7, but it passes rotation through out_.real, so the value 0.5 goes out as "0.5" and not as degrees. On the read side, attdef_from picks up position, height and style but never reads rotation, so even a correct 50 would be dropped. I don't want to patch each path separately. I'll make one shared field writer that both the block path and the entity visitor call, using out.degrees for code 50 and including the style. I'll also add a 50 read via angle_or.

Three tests follow from this. The block's expected text now carries 50 and 7 in the entity order. The entity case changes to 28.64788975654116, which is 0.5 radians expressed in degrees. The round-trip test should give the block and entity definitions different rotations, 1.25 and 0.5, and check that both the rotation and the escaped style come back.